The desktop adjustment program (veltra-adjust) has no --version, and --help only works once the graphical toolkit has started, so both fail on a machine without a display. Running the program with --help or --version should print its usage or version and exit, with or without a display, so a manual page can be generated from that output. The version should be the single project-wide one, not a hard-coded copy.

Today parseOptions builds a CLI::App with --simulate, --device and help, but nothing reports the version. The application version is hard-coded as "1.8" in main. main also creates QApplication before the options are parsed, so --help can only be answered after the toolkit has connected to a display. I'll add a version flag to the app using kVersion from veltra/Version.h. The command-line tool and veltra-vprinter will read the same constant.

The toolkit takes its own options out of argv, so normal parsing has to stay after QApplication is built. Moving the whole parse earlier would probably reject toolkit arguments. So I'll add a small check, asksForHelpOrVersion, that scans argv for exactly "--help", "-h" or "--version". When it finds one, main calls parseOptions without a QApplication and returns the exit code that CLI11 sets. One thing to check: an argument that happens to equal one of those strings as the value of an option would also trigger the early path. Tests should confirm that --version prints kVersion with exit code 0, that --help exits 0, and that other arguments return false.